When the transport refuses a packet before the relay can read it (an oversized datagram, a broken TCP frame), the relay logs it as malformed every time, with no rate limit. One sender can flood the log this way. These reports should count against the sender's rate just as decoded packets do.

Today `Relay::malformed` bumps `counts_.malformed` and writes a decision line on every call. The transport calls it straight away, so nothing consults `limiter_` for these reports. `receive` already charges the limiter when decoding fails, but it goes through that same public `malformed`. So if I add the rate check to `malformed` itself, a decode failure gets checked and charged twice. I'll split the logging into a private `logMalformed` that `receive` calls after its own charge. The public `malformed` first asks `limiter_.admits`. If refused, it goes to `logDrop` with "over the rate limit", which is already limited to a few lines a second. If admitted, it charges one and logs.

The test feeds 50 transport reports from one loopback source. It should pin these down: the malformed count stops at the allowance (10 under this rig's settings), the log stays well under one line per report (fewer than 25), and a following GO from the same sender is still refused, leaving the channel log empty.